Zooming the field far in or out produces unreadable grid numbers. Below a certain step size, every number prints as a long run of zeros after the comma. Very large steps give endless strings of digits. These wide numbers then run into each other along the x axis.

The grid line through zero also sometimes sits a pixel away from the axis that the build draws, so the picture shows two lines where there should be one.

Numbers should stay short and distinct at any zoom. Numbers that would collide should be dropped. The zero grid lines should fall exactly on the axes.

Today `GridNumber` always uses fixed notation. It takes the number of decimals from `-floor(log10(step))`, clamped to 0..15. For a step below about 1e-15 the clamp cuts the decimals, so neighbouring numbers print identically, often as zeros. For a step of 1e10 or more, the numbers print with every digit spelled out. Zero goes through the same path and gets the step's decimals. `DrawNumbers` only skips a number that the field edge cuts off. Two wide numbers side by side are both written on top of each other.

I keep plain notation while the step's power of ten is between -5 and 9. Outside that range I switch to exponent notation. The mantissa gets `power - stepPower` decimals, where `power` is the value's own power of ten, taken from `fabs`. That gives just enough digits to tell neighbouring grid values apart. The count is clamped to 0..15. Zero becomes a bare "0". The comma replacement stays as it is and also applies to the mantissa.

I considered fixing the clamp bound instead, but 15 is the useful precision of a double anyway. More decimals would only show noise. Exponent notation is the real answer.

For the grid lines, `ColumnOf` and `RowOf` position a line by their own rounding. The axes, judging by `AxisOffset(-(long double)XMin, xUnit)` in `DrawNumbers`, are placed from `-XMin / xUnit` and `YMax / yUnit` in long double. So for x == 0 and y == 0 I compute the position with `TryTrunc` on exactly those expressions. The line then lands on the axis pixel. I should check that this really matches what the build run does when it draws the axes. All other grid values keep their current path.

For overlap on the x numbers, I track the first free column after the last number written. A number is written only if its left edge is at or past that column and it still fits inside `FieldWidth`. The free column then becomes its right edge plus `kGap`. Numbers are walked left to right, so a greedy skip is enough. I leave the y numbers as they are, because they stack vertically.

Tests should pin down several things. `GridNumber` output is needed for a step in the plain range such as 0.5, for tiny and huge steps (mantissa digits and comma), for a negative value, and for zero. The zero grid line's column and row should equal the axis position for awkward ranges. With a narrow field or long numbers, no two x numbers should be written overlapping. The zoom benchmark's range changes alternate by 0.8 and 1.25 about one point, so they return to the start ranges every two steps and are no stress case for these scales.